The soak tests judge the game's end-of-run state dump by searching the raw JSON text: they count occurrences of key names to decide how many platforms or ground items exist, and take the first number after an anchor as the peak object count, the hero's hp or the ogre's hp. Any reshuffle of the dump, or another record that happens to carry the same key, quietly changes what is measured. I want these checks to read the dump as structured data and ask for exactly the record and field they mean, so the soak results stay trustworthy.

Right now `ExpectRanClean` checks that `r.dump` is non-empty, then counts `"level":` in the text and expects 5 as proof the ground and four platforms were built. The peak object count comes from `soak::Field` anchored on `"MainStagePeakObjects"`. The six-minute games read `hp` and `maxHp` after the `"HeroStats"` anchor, count `"pickState":` to see whether fewer than three items remain on the ground, and treat the first `hp` after `"MonsterList"` as the ogre's. All of these depend on the layout and ordering of the JSON. A `level` key on any other record would inflate the platform count. The "first hp after MonsterList" is whichever monster happens to be listed first, which is not necessarily the ogre.

The other tests in the project are moving to a parsed dump with typed accessors, and a `GameRun` can hand back that parsed state. I'll use it here as well, so the test asks for `Platforms()`, `PeakObjects()`, `Slot("gameOver")`, `Slot("hp")`, `GroundItems()` and a specific monster by number. For the ogre I'll name it with a constant, `kOgre = 4`. That it is monster 4 probably matches the "4-" picture prefix the damaged-data test uses for the ogre's files. With that, "the ogre was hit" means the ogre, not some other creature. `kObjectBound` becomes an `int` so it compares cleanly with what `PeakObjects()` returns. The `Field` using-declaration goes away because nothing here calls it any more.

Keeping the string helpers and just tightening the anchors would still leave the tests tied to byte layout. It also would not survive text that does not convert cleanly, which the state test now covers. Parsing once and failing loudly when parsing fails is the better contract. "The cleanup did not run" then becomes "no state could be read", which covers both a missing dump and a broken one.

Edge cases: `ExpectRanClean` asserts the state is present, but a fatal assertion inside a helper only leaves the helper. So the per-seed loop has to re-read the state and `continue` when it is absent rather than dereference it. That seed then simply counts as neither hurt nor item-taking, and the tallies at the end (`hurt == 8`, `itemsTaken >= 4`) will flag it. The 25 < peak < 64 window stays as it is, along with the 200 threshold for the ogre's hp.

The tests must still pin down the same facts, now from records instead of text. There must be exactly five platforms. The peak object count must stay above 25 and below the bound over an hour. The hour-long game must end with `gameOver` equal to 1. Across the seeds, the hero must get hurt in all eight games, items must be picked up in at least four, and the ogre's own hp must drop below 200 where he is reached.